When a process is killed while it waits on a shared object, such as a named event, later setters and waiters in other processes can stall behind it, possibly for ever. A waiter that dies mid-wait should leave nothing that holds up later wakes or waits, in any process.

Today the Header carries a process-shared pthread_cond_t beside the robust mutex. Lock::Wait, Broadcast and Signal go through it, and InitHeader sets it up on the monotonic clock. The robust mutex copes with a dead owner, but the shared condition variable keeps count of its waiters in shared memory. A waiter killed mid-wait never takes itself off that count, so a later broadcast can wait for it indefinitely. No attribute on the condition variable repairs that, so I'm replacing it with a plain atomic change counter in the Header and sleeping on it with a futex, which records nothing about its sleepers. Broadcast and Signal bump the count under the lock and wake INT_MAX or 1 sleepers. Wait reads the count under the lock, unlocks, and sleeps with FUTEX_WAIT_BITSET. Because that form takes an absolute deadline, the existing monotonic timespec still works. A wake that lands between the unlock and the sleep changes the count, so the sleep returns at once.

The relock can come back EOWNERDEAD, in which case I call pthread_mutex_consistent. If the relock fails anyway, held_ has to say so, and WaitUntil must return kFailed rather than carry on without the lock. The header comment describing Lock needs updating to match. For a test, I'll fork a child that waits on a named event, SIGKILL it, and then check over several rounds that a thread waiting in this process is woken by SetEvent promptly and exactly once.